The daylight-saving tests check that the monitor sets the head's clock again after the PC's time zone changes, and that weather stamps, age and stored times stay right. They do not cover a head that goes silent shortly before the change and answers again after it. The head keeps recording meanwhile, and the clock order that follows the change resets its memory. If that order comes before the records are read, a stretch of data is lost. It should be pinned down that those records are read first and each reaches the monthly files exactly once.

Today the parameterised `DaylightSavingChange` suite starts the real monitor against the fake head in a zone whose offset changes a few seconds after start-up. It checks that the head's clock is set again and that the stored seconds match the readings. The head always answers in that test, so there is never a backlog of records in its memory when the clock order goes out. The comment I am adding states that this order resets the head's memory. A silence that spans the change therefore creates a gap: whatever the head recorded while unreadable must be read before the `SetDate` order, or it is gone.

I want a second test in the same suite and with the same setup: port mapping to COM1, no periodic save, and every reading kept. The difference is that a `FakeHeadRecorder` makes the model write a record every 250ms, independent of the monitor's polls. Before going silent I check that at least two "Start getting [Weather Data]" entries have been logged. The silence runs from four seconds before the change to four seconds after it, with the change placed 14 seconds after start. I silence the model rather than closing the port, so the head keeps its clock and goes on recording, as a real head would.

Once it answers again, I wait for "-> set date before this poll" and then for three more "End getting [Weather Data]" entries, so the catch-up has clearly happened. I then stop the recorder and terminate the monitor. The ordering check uses the head's transcript, not the log. From the moment the head came back, I count `ReadRecord` requests until the first `SetDate`, and I expect a `SetDate` to be found. I trust the head's own record of requests more than log wording for ordering.

Deciding which records "nobody read" needs care. Polled readings just before the silence already cover part of that time. So I take the newest polled reading stored before `silentFrom` via `NewestPolledReading`, and keep the recorder's records strictly after it and strictly before `silentTo`. I compare those against the monthly files with `KeptAmong`. Records can share a time stamp because of the repeated hour in autumn, and counting by stamp alone could then mislead. The counting is by record rather than by second, which the memory download tests now check separately for twins that differ by one raw humidity step.

The expectations follow from that. There must be at least 20 unread records, so the test is not trivially satisfied; at 250ms over roughly eight seconds this should hold with margin. The ReadRecord count before the clock order must be at least the number of unread records. Every unread record must be stored exactly once. Across all recorded records, none may be stored more than once, which guards against the catch-up re-reading what polls already stored. I also print a figures line per zone change to make failures easier to read.

Elsewhere, the recorder and the record-counting helpers appear to live in test support shared with the new link-fault test. `FakeSensorHead` appears to gain a `requestsSince`, replacing a local helper in the shutdown tests. The memory download test now expects a final pointer read after a download, and it calls `ForgetHeadMemory` when simulating a restart. Whether the monitor already reads before setting the clock is what this test will tell me. If it does not, the monitor's post-silence sequence needs changing.